The day, evening and night warmth presets are defined on the scheduler, and the popover panel probably keeps its own copy for highlighting the near preset. The two can drift apart. Both should read the same values, with the scheduler tests checking that single source.

Today Scheduler owns the presets. dayWarmth() returns VeskEngine::warmthForKelvin(4000), eveningWarmth() returns warmthForKelvin(2700), nightWarmth is a constexpr 100.0, and targetWarmth() switches over Period to pick one. The panel tests call PopoverViewController::dayWarmth(), which is probably a second definition of the same thing. Having the panel call into Scheduler would tie the UI to the schedule layer for values that really belong to the engine's Kelvin mapping. So I am moving them into an engine-level WarmthPresets header, with day() and evening() as functions and night as a constant. Scheduler and the panel both use it, and the old statics on Scheduler go away.

In this test, TheTargetsOfThePeriods stops comparing the fixture's own day and evening values and asserts directly that WarmthPresets::day() is near 40.909 and evening() is near 62.182, both within 0.001. That pins the Kelvin mapping. Night is checked as equal to the fixture's night value, which other tests probably rely on. The file needs the new include. Every other reference to Scheduler::nightWarmth or the removed functions still needs a look.